Devices that talk at 14400 bit/s cannot be reached today. That rate has no termios constant, so the port refuses it, and the simulator cannot run a device at it either. The orbix CLI should work with such a device when given "--baud 14400", at exactly that rate and never a rounded nearby one. The setting should also survive later frame-format changes.

Right now SerialLine::setBaud looks up a termios constant in kBauds and fails for anything missing. ModbusPort::setSpeed turns that failure into EINVAL. SimLine::configure gives up with "not a speed this system can set", and SimLine reads the speed back through baudOf, which only knows the table. The comment's reasoning holds: rounding to a nearby rate would garble every frame. But refusing leaves a 14400 device unreachable. So I'll set the exact rate through a custom-baud helper in both the port and the simulator instead of picking a standard neighbour. The line has to remember the custom rate. Otherwise every later applySettings, such as a frame-format change, would quietly drop back to whatever cfsetospeed gave. It gets cleared when the line is reopened, and 0 means a standard rate.

In the port test, the line should hold 14400 after setSpeed, still hold it after setFrameFormat(0), and return to 19200 when asked. In the CLI test, a simulated device at address 4 running 14400 should not answer at the default 19200 (exit code 1). With "--baud 14400" it should answer "4 60".